When a run asks for no plot segments, the pile-profile and p-y curve writers still try to write, and the profile writer divides the pile length by zero. They should simply write nothing. The existing driver and plot-road tests must keep passing now that the driver lays out the pile before the tail writes anything.

WRPROF takes the pile length PLEN(KPROP(ip)) and divides it by NPLCRV to get the step dx. With NPLCRV at zero, that step is meaningless. WRPY sets up the layers and writes curves along the same pile. The input already refuses a plot of no segments, so an early return on NPLCRV below 1 in both writers matches that rule and is cheaper than checking at every caller. The driver now reads pile data before the tail. The DriverLeavesThePrintRequestClearedAfterGraphicsCurves test ran with no arrays allocated, so it needs ALLRUN, which it should assert returns 0. It also needs one pile: KPROP(1) = 1, NINCP(1) = 1, PLEN(1) = 120.0, and no soil layers. Afterwards it should clear NINCP(1) and PLEN(1) and call FRERUN so later tests start clean. The six cases over KPLOT, NPILES and IPAR44 stay unchanged, and so does the check that the print request ends cleared.

The PileBelowTheDeepestLayer test relies on the run ending at the depth check. With generated axial and torsion curves, the echo would probably try to build curves along the too-long pile first. I will switch that input to user axial and torque curves, so the failure it pins is still the "PILE LENGTH EXTENDS BELOW THE BOTTOM" message.